The test sources do not match what the project's code formatter produces. Several lines run past the column limit, trailing comments on neighbouring lines are not aligned, and QTest data rows are wrapped by hand in inconsistent ways. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real edits, and a format check on the tests fails. The tests should be brought into the formatter's canonical layout, with no change at all to what any test checks, so that later changes show only their real content.

These test files were written by hand. The rows in the `_data()` functions of TestCapture are wrapped wherever the author chose. Some put a whole `QTest::newRow` chain on one line. Others break after the row name and then pack several values together. A few lines go clearly past the formatter's column limit. One example is the `QCOMPARE` on `Line4->BorderWidth()` in `showsEachPhaseOfTheWindow`. None of this changes behaviour. Still, the formatter rewrites these lines every time someone touches the file, and that buries real changes in noise.

I'm going to run the formatter over the whole test tree rather than fix only the lines I happen to notice. The same drift is in the other test files. The TestMainWindow board configuration list has a misaligned first column. The lambda in `placesEveryControlInTwips_data` is over-long. So is the `::write` call in the serial-port test's pty helper. The `answerNextModal` template in the file-dialog tests sits on two lines, and the formatter wants it on one. Fixing one file by hand would leave the check failing on the others. Hand-editing also risks guessing the formatter's choices wrong, and the next run would then undo them.

The layout that comes out looks odd in places. When two string literals follow each other in a `<<` chain, the formatter starts a new line before the second one. So rows like "no port 0" end up with one value per line. Rows that mix literals with enums, ints or bools stay packed. I'll accept that and not fight it with manual wrapping or format-off markers. The whole point is that running the formatter again changes nothing. Trailing comments on consecutive lines get aligned. That includes the two `m_fake->raise` calls in `ignoresEventsOtherThanReceive` and the `addColumn` comments in the sample-capture test.

I need to make sure only whitespace moves. The data rows carry exact expected strings: the Chinese status messages, "0Bit/s" next to "0 Bit/s", and the misspelled "Recieve OK!" that the form really shows. None of that text can change, and neither can the order of the `<<` operands. A reordered operand would silently shift a value into another column. The wide CJK characters affect how the formatter counts width, so lines holding them may wrap differently than expected. That's fine as long as the literals stay byte-for-byte the same. Expressions such as `int(std::floor(4096.0 / kCaptureLength * s * 2)) + 1` must keep their exact tokens and only gain a line break.

No production code needs to change for this. I should still check that whatever the project uses to check formatting covers the test directory, so the tests don't drift again. If the formatter is pinned to a version, I'll reformat with that same version. Different versions break stream chains and align comments differently, and a mismatch would bring the churn right back.

No new test is needed. What pins the change down is the existing suites. Every data row in TestCapture, TestMainWindow, TestSerialPort, TestTimeCursor, the file-format tests, the sample-capture tests and the file-dialog tests should still be found with the same name. Each should pass exactly as before, with the same number of rows per `_data()` function. A second pass of the formatter over the tree should report no differences. Together those two facts show the rewrite was whitespace-only and stable.